When the R/C controller simulator runs in a terminal window and that window is closed, the simulator does not stop cleanly. Its link to the pseudo-terminal is left dangling and no dump is written. Closing the window should end it exactly as SIGINT or SIGTERM do: remove the link, write the dumps, and exit normally with code 0. The help text should say so too.

StopSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only, and that handler turns the signal into a clean quit of the Qt event loop. Closing the terminal sends SIGHUP, which has no handler, so the default action kills the process. That skips the shutdown path that removes the --link symlink and writes the dump files. The fix is to route SIGHUP through the same handler. Ignoring it would be wrong, because the simulator would then keep running headless with no window. A separate handler would add nothing, since the stop behaviour should be identical. I also update the header comment and the SimCommandLine description, so the comment says "SIGINT, SIGTERM and SIGHUP" and the description says "SIGINT/SIGTERM/SIGHUP". I should still check that onSignal does not treat the signals differently.

The existing test covers only termination, so I want a data-driven test that runs through SIGINT, SIGTERM and SIGHUP. For each one, it starts the sim with --dump-dir and --link and waits until the link's symLinkTarget equals the printed port. Then it sends the signal with ::kill on the processId. The test should pin down a normal exit with code 0, that the link is no longer a symlink, and that frames.json exists in the dump directory. Waiting for the link first avoids sending the signal before the handler is installed.